Clearing a stretch of a row in the column grids currently touches every page in that stretch. On systems that give each requested page its own memory on first touch, a read commits the page just as a write does, so large grids that are mostly zero end up fully resident after a clear. I want clearing to leave never-written pages untouched, so memory use stays proportional to what has actually been written. The results must not change: grids still read as zero everywhere outside what has been written.

The grids sit on zeroed buffers such as ZeroedBuffer, and the routines that clear part of a row walk the whole range they are given. Reading a page that was never written counts as a touch on some systems, so a clear, even one that only checks values before writing zero, commits memory across the whole stretch. What is missing is a record, per row, of which columns might be non-zero. With that, a clear can shrink its range to that stretch and skip the rest, because everything else is already zero.

I plan a small class that holds one first/last pair per row, with rows 0..rows indexed to match the node indexing of the elevation grid. An empty span is first = INT32_MAX, last = INT32_MIN, so clipping an empty row returns last < first and the caller's loop does nothing. Writers call mark(i, j), which only widens the span. Spans never shrink until recreate, which keeps the bookkeeping cheap and correct. I prefer one contiguous span per row over a bitmap or a per-page set: it costs two ints per row and matches the way writes are laid out along a row. Rows outside the range are treated as fully live. clip leaves the range alone, holds returns true and mark is a no-op, so a mistaken index makes the code fall back to the old behaviour instead of skipping columns. I add a defaulted operator== so that owners that compare grids can compare spans as well.

Still to do: every write into the grids has to call mark, the grid owners have to call recreate whenever they resize, and the clear routines have to call clip. I need to check each write path, because a missed mark would leave stale values in place. Tests should cover an empty row clipping to last < first, mark widening in both directions, out-of-range rows being left unclipped, recreate resetting everything, and clear results staying identical to before.